Several numerical tests assert tolerances without saying where the numbers come from. Examples are the 16-epsilon check on the Newton solve near 0.975, the 1e-11 bound after the bisection fallback, and the 1e-12 bisection checks. A reader can't tell whether a bound is derived from the method or just loosened until the test passed. Each tolerance should carry a short justification, so future edits neither tighten nor relax it blindly.

The tests are correct, but their bounds are unexplained. In ConvergesFromZeroInTheCentre, SolveNewton is checked with EXPECT_WITHIN_EPS at 16 against the 0.975 quantile. The argument for that number goes like this. Newton's final step was under 1e-12, so the next iterate is already at rounding level. Near 0.975, NormalCdf is known to about 2^-65, which pins z to roughly two epsilons. Phi's own few epsilons of error add a bit more, and 16 is a comfortable ceiling over that sum. I'll put that argument beside the assertion.

In FallsBackToBisectionFarOut, the bisection's relative width of 1e-12 becomes an absolute 6.4e-12 at z near -6.36. That is why 1e-11 is the right bound, and stating the 6.4e-12 makes it checkable. In ValidBracketsSayNothing, the bisection stops at 1e-12 relative to the upper end of the bracket, which is 1 and 2 in these calls. So the EXPECT_NEAR at 1e-12 for the 0 to 1 bracket follows directly. The other calls in that test still need a look against their bracket tops.

I'm documenting rather than tightening, because the bounds are already derived. The same treatment fits the ExtendedExp table test's one-epsilon check. None of this changes any assertion.